When a script keeps many objects alive until exit, each one it keeps costs more than the last, because every call goes through the whole list to drop objects deleted in the meantime. Keeping many objects takes time that grows with the square of their number. Each call should cost a roughly constant amount of time.

Right now keepUntilExit takes the mutex and then calls removeAll for null QPointers on m_state.scriptObjects on every call, before appending. Each call walks the whole list. If a script keeps N objects, the total work is about N squared even when nothing has been deleted. I still want deleted objects to be dropped, otherwise the list grows without bound when a script creates and deletes objects in a loop. I just don't need to do it every time.

I'll add a count to DzAppState, scriptObjectsAfterPruning, that records how many entries were left after the last pruning. Pruning happens only once the list has reached twice that size. After pruning I set the count to the surviving size, but never below 16, so small lists don't get pruned on every call. The count starts at 0, so the first call prunes an empty list and sets the floor. This gives amortised linear cost, and the list stays at most about twice the size left after the last pruning. std::max needs <algorithm>, and the size has to be cast to int. A test should keep many objects, delete most of them, and check that the dead entries are eventually dropped and that timing stays roughly linear.